When the clone command refuses a panel action because a control is disabled, the message shows only the enable rule's text. It does not say which control was refused or which switch would enable it. It is also printed even in quiet mode and is not marked as a warning. Users need refusals to name the control and the enabling switch, to be labelled as warnings, and to be hidden under quiet.

Right now PanelAnswer passes each refusal to `on_refused` as a bare string, and the header comment says that string is just the enable rule's message. That is enough to know something was refused but not enough to fix it. I want to build a fuller string with the control's name, the rule's message and the switch that would turn the control on. The `ControlInfo` from `controls` probably carries that enabling relationship, but I still need to look at how to name the switch. The callback signature stays a single string so callers don't change. I'm also adding an `apply_all` helper that runs every action against the panel, so that refusals are gathered and reported in one place rather than at each call to `apply`.

On the CLI side, the `on_refused` hook now prints with a "zelkor: warning: " prefix and stays silent under `options.quiet`. `print_message` uses the same prefix for `MessageKind::Warning`, so both kinds of warning look the same. Tests should check that the refusal text contains the control name, the rule message and the switch. They should also check that the text is suppressed when quiet is set.